The main window and the play-selection window each carry their own copy of the same control helpers. Both have coloured command buttons that hold the program's 32-bit colour values, drop-down lists locked against the player, and placement in twips. The main window also strips the "&" marks from captions separately from the display steps. The copies can drift apart, so a button colour, a locked list or a caption may behave differently from one window to the other. I want one shared behaviour for each of these, used by both windows, with no visible change to either.

Today the main window's helper file holds a whole small toolkit of its own. colorFromValue turns a 0x00BBGGRR value, or a high-bit system index, into a QColor through a palette lookup. setBackColor stores the value in a "backColor" property and paints the button with a style sheet, and backColor reads it back, giving kButtonFace when nothing was set. ComboLock is an event filter that eats wheel events and Up/Down/PageUp/PageDown (unless Alt is held). It remembers the text when the list pops up and restores it on activated, and lockCombo wires it up. placeTwips and twipsToPixels do the geometry. shownCaption walks the string by hand: "&&" becomes one "&", and a single "&" is dropped. The play-selection window has its own ColorButton with drawnColor and its own lock state in PlayList, which is the same set of ideas written twice.

The cause is only duplication, but it is not harmless. There are two colour-to-QColor mappings, two ways of painting a button face, and two lock mechanisms. They can give different results, so a cyan toggle might not look the same in both windows, and a fix made in one place would not reach the other. The ampersand rule also exists separately from captionShown in the display steps.

I will move the shared pieces under platform: a coloured button and its colour-value helpers in platform/widgets/color_button.h, the locked combo in platform/widgets/locked_combo.h, and the twips placement in platform/window_geometry.h. The main window's header will include the two widget headers so that callers still find backColor and setBackColor. I could keep the style-sheet version and have the play-selection window call it, but that window already has a button that paints its own colour and reads its value back exactly as set. That is the better foundation, so I will keep that model. PictureCaptionButton then becomes a ColorButton with Face::Flat, and the button factory in the tab builders creates a flat ColorButton directly instead of a QPushButton dressed with a style sheet. clickNumberToggle widens to QWidget*. That probably matches the shared backColor/setBackColor signatures, which I need to confirm. shownCaption will delegate to captionShown by going through toWindows1252 and fromWindows1252.

Several edge cases need care. Going through Windows-1252 will lose any character that code page lacks, so I need to check that captions only ever hold 1252 text. captionShown has to drop a trailing lone "&" and collapse "&&" exactly as the hand-written loop does. The shared lock must keep the current behaviour. The list still opens and can be read, Alt+Up/Down still opens it, the wheel and arrow keys change nothing, and a choice from the list restores the earlier text and index without emitting signals. System colour indices 5, 8, 15 and 18 must map to the same palette roles as before.

Other code has to change as well. The play-selection window's ColorButton, drawnColor and PlayList's saved state go away in favour of the shared widgets. In the main window's tab builders, placeTwips is taken from geometry instead of the old local helper. While I am there, I will fold the repeated per-row creation of Command9..14 and Command15..20 into one toggleRow helper. Every remaining caller of lockCombo, twipsToPixels or colorFromValue needs a look, so that each one points at the shared header.

Tests should pin the following. shownCaption on "&File", "A&&B", "&&&x" and a trailing "&". A number toggle going from button face to cyan and back, with any other colour staying as it is. backColor returning kButtonFace on a fresh button and returning exactly the value that was set. A locked combo keeping its text through a wheel event, an arrow key and an activated choice. placeTwips dividing by kTwipsPerPixel and subtracting the top offset.